Rebuilding the dependency and call graph builders from the stored edge sets does more work than it needs to. Before it starts, it copies every stored edge pair out of all four edge sets. It then feeds each pair back through the normal edge-adding path, which tries to insert the pair into the set it was just read from. For large graphs this costs memory and time for nothing. The rebuild should touch the stored sets read-only and avoid the copies, while producing exactly the same builders, in the same edge order, with the same error behaviour.

Right now `repopulate_builders` snapshots each of the four edge sets (Structural, Execution, GeneratedExecution, ResolvedCall) into a vector of `StringPair`. It then resets `dependency_builder` and `call_builder` and calls `add_typed_edge` on every copied pair. `add_typed_edge` looks up both ids in `id_to_hash` and returns early if either is missing. It decodes both hashes and fails with "Invalid hash" if either is bad. Otherwise it adds the edge to the dependency builder, and to the call builder unless the kind is Structural, and then emplaces the pair into its edge set. The copies exist only because that emplace would otherwise touch the set while it is being iterated. During a rebuild the emplace is always a no-op anyway, since the pair is already in the set.

So I'll split the builder-feeding part out into a helper in an anonymous namespace, `feed_builders`. It returns `Result<bool>`: false means an id has no hash, so the pair is skipped; an error covers a bad hash. `add_typed_edge` keeps its current behaviour by calling the helper and emplacing only when it returns true. The rebuild then iterates the sets directly and calls only the helper, with no copies and no mutation while iterating.

I considered skipping the emplace with a flag passed to `add_typed_edge`. That widens the public signature for an internal need, so the private helper is cleaner. The result should be identical. Kinds are still walked in the same order. Pairs with unknown ids are still skipped silently, and not pruned from the sets, just as before. The first decode failure still aborts and returns the error, leaving the builders partly filled as today. A test should populate edges of all kinds, including one with a missing id, then rebuild. It should check that the builders match the ones built incrementally, that the set sizes are unchanged, and that a bad hash still surfaces the error.